When a quit or ending signal arrives, code that is blocked waiting cannot end promptly. This affects waits for a FIFO's reader, a sound server's answer, a script pipe, or a slow frame reader. Today the signal only raises a flag that each place has to poll, and there is a separate quit-signal check in the terminal code. Every such wait should instead be able to learn of the signal as a standard cancellation it can wait on, so the program ends soon after the signal and in the normal way.

Right now the signal handler only stores the first signal in gSignal through a compare-exchange, and Signal() reads it. Anything that wants to react has to poll that flag. Code that sits in a blocking wait, or that takes its cue from some other quit check such as the terminal's QuitSignals::Received(), gets no push. I want to hand these waits a std::stop_token. Then FrameWriter, RecordingFile::Open, the capture and audio opens, and the event script loader can take a token and register callbacks or check stop_requested(), and Terminal can take one in its constructor.

A handler may not call request_stop(), because that is not async-signal-safe: it may lock and run callbacks. So I bridge the gap with a self-pipe. CatchEnding() makes a pipe with O_CLOEXEC and sets the write end non-blocking, so the handler can never block on a full pipe. Only the first signal, the one whose compare-exchange wins, writes one byte, and the handler saves and restores errno around write(). StopToken() lazily makes a stop_source that is never freed, and on the first call starts a detached thread that reads the pipe, retrying on EINTR, then requests the stop. The stop therefore lands a moment after Signal() already reports the signal, and the header should say so.

There are edge cases. If StopToken() is called before CatchEnding(), or the pipe could not be made, no thread starts and the token never stops, which should be documented. The source is leaked on purpose, since the detached thread may still be blocked at exit. Calling CatchEnding() twice must not make a second pipe. Tests should pin down that raising a caught signal eventually makes the token report stop_requested(), and that a token taken without CatchEnding() does not.